Whether a line's second tax is compounded on its first is guessed today from the order's current setting and from comparing the line's stored second rate with the order's rate. The guess goes wrong when rates change or coincide. Each line should keep its own compounding, set when it is entered or given the order's rates, so its totals stay right.

Right now lineCompounds takes the order, the line's stored Tax2 text and the language. It returns false unless the order's Tax_Compound reads "y". It returns true when either order rate is no number. Otherwise it returns true only when the line's second rate differs from typedRate of the order's rates. That is a heuristic. A line whose second rate happens to equal the typed rate gets misread. The answer also changes whenever the order's header changes, because nothing about the line itself is stored. I will give each line its own mark, Unit_Tax_compound, and lineCompounds will read only that mark, case-insensitively and trimmed.

That means a new column, item_tax_compound, on order_item, and OrderTaxCompound on invoice. Existing databases need a migration. It should fill the mark using the old rule on stored English numbers, with a blank rate read as 0, so old lines keep their totals. Callers still need a look: wherever lines are entered or given the order's rates, they have to set the mark from the order's setting, and OrderAmounts::Header now carries a compound flag. Tests should cover the migration on a line at the typed rate and on one at the compounded rate, and check that a marked line compounds whatever the order's setting is now.